The programme guide keeps its own private notion of "the local time zone and the current moment", bundled together with the user's short time format in a struct of std::function callbacks. The rest of the application already has a shared clock abstraction with a manual test double, so the guide duplicates it, and its tests, fuzzer and benchmark need their own fixed-clock factory. The guide should take the project's common clock for zone and time, with the time format passed in on its own. This way one clock can drive the whole application and its tests.

Right now GuideClock holds two std::function members, zone and nowUtc, plus a shortTimeFormat string. It has two factories. system() reads the system zone, the current UTC time and the locale's short format. fixed() captures a given zone and moment and hard-codes "HH:mm". IsSummertime, utcOffsetHours and IsOutsideEurope only ever call clock.zone() and clock.nowUtc(). parseGuideAnswer uses the same two calls, and it reads shortTimeFormat only when it turns UTC fields into local times. The format has nothing to do with time. It is a locale setting that ended up inside the clock struct.

I'll make these functions take the shared Clock from common/Clock.h. That interface has the same zone() and nowUtc() accessors, so the bodies stay the same. The format becomes a separate timeFormat parameter of parseGuideAnswer. The only real-world piece of GuideClock::system() is the locale lookup, so I'll keep that as a free function, systemShortTimeFormat(). I could make the shared Clock carry a format, but that would push a display concern into a general time source. I'll drop GuideClock::fixed entirely, because test::ManualClock already covers it. The header comments need updating so they talk about the clock's zone, its current moment and timeFormat.

Several callers have to follow. The guide's environment probably needs to hold a Clock pointer and a timeFormat, so the production wiring that used GuideClock::system() needs a look. The window test rig should own a ManualClock and set its zone and now from env(zone, nowUtc). The fuzzer and the benchmark should build ManualClocks and pass "HH:mm". The existing tests should still pin down the same behaviour. New York in winter sends an offset and shows local times. Berlin in summer sends none and keeps the answer's texts.